When the app is killed or crashes, some of its work is lost. Copies it made into the library may be left without any database record. Metadata backups that were queued for tagged files may never be written, which leaves the user's tags without a backup. On the next launch the app should finish what the earlier run left undone, and on a normal quit it should wind up its backup work properly.

In this file, initApp opens the library and then goes on to first-run analytics. applicationWillTerminate flushes the database and saves window state. Neither does anything about work a previous run left half done. The import journal can already remove library copies that never got saved records, and the backup side now keeps a journal of pending backups that it replays when the backup thread is created. What is still missing is a place at launch that triggers both. I am adding a small finishInterruptedWork helper and calling it right after the library opens successfully, since the journal belongs to the library manager and needs an open library. If removeUnsavedCopies returns a negative count, the error is logged and launch goes on rather than failing, because leftover copies are not fatal. resumePendingBackups only has to make sure the backup thread exists, because its constructor reads the journal. The backup journal sits next to the backups and not in a library, so it is resumed no matter which library opens.

At termination, FileMetaBackup::appIsTerminating goes after the database write, so the backup machinery can wind up at quit. The tests need to confirm that a backup queued before shutdown gets written after resumePendingBackups runs at the next start.